Drawing a decoded rectangle means asking it, one encoding class at a time, which concrete type it is and then reaching into that type's public fields. Every new encoding needs another branch in the drawing code, and that code has to include every encoding header. What is wanted is for a decoded rectangle to say for itself what kind of data it carries: pixels, a cursor shape, a desktop change, or something a consumer doesn't know. Consumers should then deal only with those kinds of data.

Right now renderRectangle runs a chain of dynamic_casts over rect.Enc. Tight and ZRLE go through a Colors-to-screen-update helper, Raw goes through a separate ColorAlpha path, RichCursor sets the cursor shape, the three desktop pseudo-encodings are ignored, and anything else goes to unrecognized. The cause is that Encoding has no way to hand out its decoded data, so every caller must know every concrete class. I'll give Encoding a virtual HandTo taking a handler interface with one method per kind of data. The handler has Pixels overloads for Color and ColorAlpha lists, CursorShape with colors and mask, DesktopChange, and Unknown. I prefer this to a type-switch on Type(), because that would still need casts to reach the fields.

The base HandTo defaults to Unknown(*this), so encodings that carry nothing a handler knows, such as levels, need no override. Raw, ZRLE, RichCursor, NewFBSize, ExtendedDesktopSize and DesktopName each override it. Tight probably needs one too. Otherwise its pixels would silently fall through to Unknown, so that still needs a look. This header must include <vector>. A null Enc should still reach unrecognized. Tests should pin down that each kind lands in the right handler method and that the drawn area is exact.